While an octree is being built, each mesh holds a second per-face matrix array of inverse frames beside the frames, only to hand them over to the ray casts' face records. That is a full extra matrix per face at peak memory. I want that array gone, with casts still getting the same inverse frames. I also want tests and tools to be able to walk the leaves that casts actually read, so lean builds can be checked against builds that keep their tree.

Right now `BuildMeshes` allocates both `frames` and `inverseFrames` per mesh and fills them in one `Parallel_For` through `BuildFaceFrames`. The inverse array holds the identity for invalid faces and is nulled once the casts hold their copies, so it only inflates peak memory during the build. Rather than keep it, I'll let `BuildFaceFrames` write the inverse into a local that is thrown away. When the cast copy's face records are filled, I'll rebuild each inverse from the kept frame with a small helper that calls `Matrix4x4d_Inverse`. That only holds if this gives the same matrix `BuildFaceFrames` computed, which I still need to check. The helper is meant for faces that can be hit, so whatever fills records for invalid faces needs a look too. The allocation-failure path gets simpler, and everything that frees or reads `inverseFrames` has to stop doing so. The header comment will point readers to `MeshOctree_InverseFrame`.

Because the lean path (no kept build tree) writes straight into the cast copy, I want a way to see that copy. I'll add a leaf visitor that walks it depth first in child order and reports each leaf's level, integer cell coordinates at that level, and its faces in list order. Tests should pin down that the kept tree, its flattened copy and a lean build list identical leaves with faces in identical order, and that both builds return the same hits.